On Windows, a process that ends after handing its fault report to a fresh copy of the program, or that ends through the normal end-of-process path, gives no sign that the end was intended. Whatever watches the process cannot tell these ends apart from a real crash. The code that starts the fresh process to show a report is also locked inside the fault path, so nothing else can reuse it. It leaves the report variable in the environment and leaks the child's handles. Deliberate ends should be announced, and showing a report in a fresh process should be reusable and clean up after itself.

Today `handOver` builds the report in static memory, converts it to wide text into `wideReport`, and puts it in the environment under `kVariable`. It starts `executable` with the standard handles inherited and waits for the child. It takes the child's exit code and then terminates itself with that status. If `CreateProcessW` fails, the status stays `EXIT_FAILURE`. The variable is never removed, the child's process and thread handles are never closed, and nothing tells the outside world that this end was on purpose. `endProcess` has the same gap: whether it goes through `TerminateProcess` on a faulted run or exits normally, it never announces anything.

The need comes from supervision. A watching side probably judges an end as a crash unless the process says otherwise first. The new supervisor header should give me a call that makes that announcement, and I still need to check its exact contract. Once the fresh process has shown the report, the end is an orderly one: the user has seen what went wrong. Announcing it stops the watcher from treating it as a second fault or showing a duplicate report. The supervisor side will probably also want to show a report the same way for crashes it observes, so the start-and-wait logic has to live outside the anonymous namespace.

I will lift that logic into a function in a `win` namespace, declared in a Windows hand-over header. It takes the text and an out status and returns whether a child was actually started and waited for. I could have left `handOver` as it is and only added the announcement after `CreateProcessW`. But then the other caller would have to duplicate the environment and handle juggling, and the sloppy parts would stay. With a boolean result, `handOver` can announce only when the report really reached the user. If nothing was shown, the end is left unannounced so the watcher still treats it as a failure.

There are several edge cases. If `executable` was never filled in, the function returns false before touching the environment. The variable is cleared right after `CreateProcessW`, whether or not the start succeeded, because the child has already copied its environment and later children must not mistake themselves for report viewers. If `GetExitCodeProcess` fails, the status falls back to `EXIT_FAILURE` instead of keeping whatever the caller passed in. Both handles are closed. In `handOver` that hardly matters, but a reusable caller may live on. The function stays `noexcept` and uses only static buffers, so it is still fit for the fault path.

In `endProcess` the announcement goes first, before the split on `activity::faulted()`, so both the terminate branch and the normal branch are covered. I need to confirm that announcing is cheap and cannot fail loudly on a faulted run. The new includes for the supervisor and the hand-over header come with this. I also need to check that the header's declaration matches the signature exactly, and that the supervisor side uses it correctly.

A test should pin down several things. A hand-over that shows the report announces its end and exits with the child's status. When the executable is unset or the start fails, there is no announcement and the status is `EXIT_FAILURE`. The report variable is absent from the environment afterwards. `endProcess` announces on both its faulted and normal paths.